Live spell checking marks or unmarks misspelled words as a background side effect. Each time it re-marks a paragraph, for example while working through pending paragraphs or when the marks are cleared, the document reports a change to its contents. It does this even though the text itself is untouched. The result is spurious modification notifications, and probably side effects such as a dirty flag or undo-related noise. Refreshing the spell marks on a paragraph should change only how it looks. The document should not report an edit, and text the user is still composing with an input method should be left alone.

Today the live spell checker calls QSyntaxHighlighter::rehighlightBlock() on paragraphs flagged as pending, and on marked paragraphs when clearing marks. That path runs the layers through highlightBlock(), and mark() feeds setFormat(). The highlighter then applies the result by editing through a cursor, so the document sees a content change even though only the layout's look differs. That is the source of the bogus change reports.

I want a separate path, refreshBlock(), that runs the same layers and puts the look straight onto the block's QTextLayout. While it runs, mark() must not call setFormat(), which is only valid inside a highlighter pass. So I switch mark() into a collecting mode that merges each format into a per-character vector, clipped to the block's length and to non-negative starts. block() must then return the block being refreshed rather than currentBlock(). Afterwards I fold equal adjacent formats into FormatRanges, skipping empty ones. If they match layout->formats() I stop. Otherwise I set them and call markContentsDirty() so the view repaints. Rewriting QSyntaxHighlighter internals or suppressing the signal instead would be more fragile. I skip blocks with non-empty preedit text so the input method's composing look is not overwritten, and I skip invalid blocks. The header needs QTextBlock and QTextCharFormat as full types for the new members.

The callers in TLiveSpell switch from rehighlightBlock() to refreshBlock(). A test should check that refreshing marks leaves the document unmodified and emits no content change. It should also check that the misspelled ranges still carry the expected format and that clearing marks removes them.